In batch mode the program builds its window only to draw the picture, but that window's lists still go looking for the system's volumes even though the input panel is never shown. This costs start-up time for nothing. Batch runs should skip that work and still save the picture.

Today voerBatchUit builds Form1 with an Omgeving whose second member is left empty, `{}`, so the window probably falls back to its normal way of enumerating the system's volumes. Its lists then do that work while they fill, even though in batch mode the input panel stays hidden and only the drawing matters. The third member already points the lists at the file's folder, info.absolutePath(). Start-up time is what gets measured against the minimal Qt floor program, so this lookup is probably pure overhead there.

Rather than adding a batch flag to Form1, I pass a volume source that returns one fixed Volume: the root "/", marked true. That uses the injection point Omgeving already offers. The folder still has to resolve under that root, which holds for an absolute path on a Unix-like system. The root's other field stays empty, so I should check that Form1 does not need it for drawing. The floor program also changes to end normally, returning its status instead of flushing and calling _Exit, so the two start-ups compare like for like. A test should check that a batch run still writes the image and that no real volume scan happens.